Choosing a block and exercise in the chooser window stalls the interface on large course files, because counting the blocks and exercises in the course blocks the window until it ends. The counting should happen off the window's thread. While it is under way, the block and exercise boxes should stay disabled, stepping them should do nothing, and the cursor over the window should be busy. If the course file changes on disk after it was counted, for example when a block is added, stepping the block should count it again so the box limits match the file as it is now.

Today the chooser gets the block and exercise counts by working through the whole course file on the window's thread, so a big file freezes the window. Other parts of the project are moving long reads onto background work. There is a BackgroundJob that delivers results by generation and drops stale ones. The course tallying and header search are gaining stop tokens that throw Stopped, and the exercise window already reads its exercise away from its thread under a busy cursor. I want the chooser to do the same. It should expose a CountCourse entry point, which the chooser's start calls, and a Counting query that the test can poll until the result has landed back on the window's thread.

While counting, both spin boxes must be disabled, and a click on the block arrow must not move the value. Without that, a step could go past a maximum that is not known yet. The window cursor should be Qt::BusyCursor during the count and Qt::ArrowCursor after it. The second concern is staleness. I will probably remember the file's last write time from the count. When the learner steps the block, I compare it with the file's current time, and if it has moved on I count again, rather than trusting old maxima. The step itself still applies, so CurrentBlock becomes 2 before the recount. After the recount the block maximum and the exercise box for the new block must reflect the file, with the exercise value reset to 1.

The test uses chooser_course.txt, which has four blocks and one exercise in the first. It checks the disabled, busy state, that the step is refused, and the limits after the count. It then appends a fifth block to the course file. It pushes the write time two seconds ahead, because filesystem timestamp resolution may not otherwise register the change. It steps the block and requires a recount that yields five blocks and three exercises in block 2, with no recorded errors. I still need to check that closing the chooser mid-count drops the result cleanly.